Cards look wrong in a few cases. Any mid-grey in a card's picture, for a deck that names no transparent colour, shows as see-through, because card controls mask grey. A game loaded from a save keeps the card smoothing setting of whatever game was open before, instead of its own [GAME] useAntialias. And a card that is set up turned, or put back turned on the table, is turned quietly: the log never records it and the markers on it are not put back as they are for any other turn. Cards should look and behave the same however they reach the table.

Today `g_useAntialias` is read from [GAME] useAntialias only in `SetUpDealtTable`, so only a new deal reads it. The path that takes a saved record sets up the game options and then builds the table without reading it again, so card controls made for a loaded game follow the last new game's setting. I want the read in one small function that both paths call: `SetUpDealtTable` where it reads it now, and the record-loading code right after `InitGameOptions`. I declare it in the header so that code can reach it, and fix the comment on `g_useAntialias` to say loaded games count too.

The mask comes from `LoadCardPicture`. It calls `image->reset()`, which brings back magenta, and then sets the mask again. That is the deck's transparentColor when there is one, or `kCardMask` grey when there is not. A grey mask makes every pixel of exactly that grey in a face or back disappear, which is what users see. I drop the grey fallback and set a mask only when the deck asks for one, so the reset's magenta stays otherwise. Cards that are in play when a game is rebuilt get a fresh control from `NewCardControl`, which the header says comes ready with the grey mask. `PlaceCardOnTable` only overrides that when the deck has a transparent colour, so in `PlaceOnPlayCards` I reset the new control before using it. I could instead stop `PrepareCardControl` from setting grey, but other callers probably rely on it, and a reset in the two places that load a picture keeps the change narrow.

For rotation, `ApplySetupPosition` sets `Cards[card].rotation` and calls `image->rotation` directly, and `PlaceCardOnTable` calls `image->rotation`. Both go around `RotateCard`, which I take to be the path every other turn uses: it records the angle, logs, and puts the markers on the card back. I route both through `RotateCard(control, angle)`. The old `CardTable::Contains(card)` guard in `ApplySetupPosition` goes with it, so I need to check that `RotateCard` does its own check for a control whose tag is not a valid card. The face-down rule in `PlaceCardOnTable` stays: only a card kept face up is turned. It still needs a look whether logging a turn while a saved game is being rebuilt is wanted, or whether the log gets doubled there.

Edge cases: a deck that names a transparentColor must keep it, both after a reset and on a fresh control. A zero angle must still turn nothing and log nothing.

Tests: the table-setup test that expects grey (128,128,128) on dealt cards should now expect magenta (255,0,255) for a deck without transparentColor. The set-up-turned test should expect one log entry starting "Card rotated (90) : " in place of zero, and still expect rotation 90 on the control and on `Cards[8]`. I would add a check that a loaded game picks up its own useAntialias, and one that a deck's own transparentColor is still the mask after a reload.